Every reload of the race standings, whether after each recorded passing, on each clock tick or for spectators, queries the database again for the leader's first lap after the scheduled end. It does so even when nothing relevant has changed. On top of that, the reload reads the change mark and then the new passings in two separate queries, so the two can describe different moments. The additional-laps counter should stay correct while doing less database work per reload.

Today Cronometragem, Espectador and ContextoCorrida each call VerVoltasAdicionais, passing the leader's lap count and inscription taken from the classification. That call goes to the database for the leader's first lap after the end every time. DadosCorrida::Carregar first calls leMarca and then acrescentaNovas(db, bateria), which issues its own query. Passings committed between the two reads can end up counted in one and missing from the other. I am giving DadosCorrida a voltasAdicionais method that caches this answer in m_primeiraAposFim, keyed on the leader's inscription and the end time. The lookup goes through a callback into VoltasAdicionaisDe, so PrimeiraVoltaAposFim is only asked when the count is running. A null answer is probably not worth caching, because the leader may still cross the line. recarregaTudo resets the cache, since a full reload can mean a correction to something already read. I prefer this to caching inside the callers: all three share the same DadosCorrida, which already knows when it was fully reloaded.

For the incremental path, leNovidades fetches the mark and the rows newer than m_ultimoId (plus any ids in m_lacunas) in one select. It uses a left join so that the mark still comes back when there are no new rows. acrescentaNovas then takes that vector instead of the database. The "nothing changed" check must also require that novas is empty. I also want RegistraPassagem to pass the Bateria it already read to the reload, so the heat is read only once. Tests should check three things. First, a changed leader or a changed end time invalidates the cached lap. Second, a correction forces a fresh lookup. Third, passings that arrive between two loads are neither lost nor counted twice.